Blend modes in the UI drawing code are bare numbers. This configurator's panel, highlight and text use mode 17 through a private constant, and other screens keep their own copies of 17 (and of 1) under names that disagree, so one file's "alpha" is another file's premultiplied blend. Nobody can tell at a glance which blend a draw call gets, and the copies can drift apart. I want one shared, clearly named set of blend modes that every screen uses, with the common blend as the sprite default, and no change to how anything looks on screen.

Right now this file declares its own kBlendPanel = 17. It passes it as blendMode when DrawPanel and DrawHighlight queue their PlainBox sprites, and as the mode to SetBlend when Placed builds a TextDrawParam, with the clamped opacity times 255 as the parameter. Other screens do the same thing with their own names: kBlendAlpha = 17 in the unlock notice, kMedalDrawBlend = 17 for medals, and kEndingBlendSprite = 17 next to kEndingBlendAlpha = 1 in the ending. "Alpha" means 17 in one place and 1 in another, which is the real problem. The number itself is fine; the meaning is scattered.

I'll drop the local constant and include the shared look_basics.h, which should hold the named modes. For the two queueSprite calls I'll leave blendMode out and let the sprite request's default apply, the same way the unlock notice now does. I still have to confirm that the default really is the premultiplied mode, 17. If it isn't, the panel and highlight will render differently. For Placed I'll pass kBlendPremultAlpha explicitly, because SetBlend takes the mode and the parameter together. I could rename the local constant instead, but that keeps a per-file copy, and the per-file copies are what caused the confusion. blendParam stays as it is in both sprite calls: opacity × kPanelOpacity × 255 for the panel, and opacity × 255 plus colour for the highlight.

A test should queue a panel, a highlight and a placed text item, then check that each one records the premultiplied mode with the same blend parameter as before. It should also check that the header's premultiplied value and the sprite default both equal the old 17, so the move really changes nothing visually.